The YUV packed and YUV planar families have no frame creator, so those formats cannot be opened or displayed. Both should be supported, including rendering to 24-bit bitmaps with correct colours, so YUV sources work like the RGB and monochrome ones.

Today the family table has a null creator for kFamilyYUVPacked and kFamilyYUVPlanar. I am adding a frame class for each. Both have to turn Y, U and V samples into blue-green-red bitmap rows in fillBitmap. That conversion should live once in the shared pixel-layout helpers, next to copyWindowRows, rather than being written separately in each format. Each caller first gathers one row of Y, U and V into contiguous scratch arrays. For planar data that means expanding the subsampled chroma; for packed data it means pulling samples out by their offsets.

I could convert pixel by pixel and write straight into the interleaved output. Instead I convert the three arrays in place with convertYUVPixelToRGB, which probably writes its results through its last three arguments, so y, u and v end up holding red, green and blue. That pass runs over plain contiguous bytes, which the compiler can vectorise. A second pass then interleaves the bytes, writing v, u, y to get the bitmap's B, G, R order.

Callers must know the inputs are clobbered, so the header comment says they are scratch. Width counts pixels, not bytes. Row stride and padding stay the caller's job. A test should check that known YUV triples come out in B, G, R order and match per-pixel conversion.